In the technology tree window, the legend sits in a single row. When the window is narrow, entries at the right edge get cut off or pushed out of sight, so users cannot read what each box style or colour means. The legend should wrap onto more rows as the window narrows, keeping every entry whole and visible at any width.

The legend widget, named "Legend", holds one QLabel per entry. Today it probably uses a plain horizontal box layout, which keeps every label on one line. A narrow window then squeezes the labels or clips them at the edge. I want a flow layout that moves labels onto a new row when the width runs out. The legend's height then follows the number of rows, which means the layout has to report heightForWidth so the window gives the legend the height it needs. Making the legend scroll sideways would also keep entries whole, but they would still be out of sight. Shrinking the text would hurt readability. So wrapping is the right answer.

The test opens the tree and sizes the window to 1000×640 to get a baseline height. It checks that more than four labels sit fully inside the legend's rect, and names any label that is cut. It then narrows the window to 420 and expects two things: the legend is taller, and the same number of labels are still wholly inside. I map each label to legend coordinates so that nested containers count correctly. Events are processed after each resize so the layout settles before measuring.